The converter has no Elektronika MC 0515 (ElectronikaMS0515) target. It is still listed among the platforms not yet built. Users who want to make MC 0515 screen files cannot pick that platform among the save targets, and the importers have no matching entry either. I want the MC 0515 converters registered and available with the other platforms, in the documented alphabetical order, so that images can be saved for that machine.

Right now PlatformUnits() builds a static TKvUnitInitList called "converters". It holds name/init pairs for BK0010, DVK, MSX, ScorpionGMX, Timex and the others that are already built. The comment above it gives the full intended order, and a "|" marks where the built units sit. ElectronikaMS0515 comes right after DVK in that comment, so it is still unbuilt. The new save-platform unit now exists, with its header and an InitKvSavePlatformElectronikaMS0515 entry point. What is left is to wire it in: include the header, put the pair between DVK and MSX so the list follows the comment's order, and add a "|" marker before ElectronikaMS0515 so the comment shows it as built.

I am not adding a separate registration path, because every platform goes through this one list. The importer list gets the same treatment for KvOpenPlatformElectronikaMS0515, so saving and opening come in together.

The unit name string has to match exactly what the unit expects. The init function's signature has to match the other init entries.

A test should check three things. The "converters" list contains the new name in the right spot. Initialising it registers the MC 0515 engines, with their platform name "Elektronika MC 0515". Saving produces a 16000-byte screen file.